The flasher window has three gaps during and after a burn. The file button stays usable while a burn runs, so the file shown can change before the verdict and no longer match what was written. Closing the window mid-burn kills the tool without warning and can leave the device unbootable. A run whose output shows neither success nor failure ends silently, with no message and no red bar. The wanted behaviour: lock file choice until the verdict, ask before closing during a burn, and report an undecided run as a failure so the operator burns again.

Today startTest resets the bar and hands the record an empty serial, a version of -1, the file path and the tool arguments, and the tool starts once the record reports ready. Nothing stops ui->pushButton, which is probably the file chooser, from being pressed during the burn. m_strFilePath can then change between the press and the verdict, so the window shows one file while the record describes the burn of another. The record already emits activeChanged around a run, so I disable that button while the record is active and enable it again when it is not. I use the button itself as the connection's context object, so the connection cannot outlive the widget. Enabling and disabling the button by hand in startTest and slotProcessFinished would miss every early return; the record's own state is the better guide.

For closing, I override closeEvent. If m_pProcess is in any state other than NotRunning, I ask with a Yes/No question whose default is No. Anything but an explicit Yes ignores the event. Otherwise the base class handles it as before. A window that is not burning closes with no prompt, and the destructor's cleanup is unchanged. Another window in the project gets the same guard, but limited to its burn mode. Here the process only ever burns, so the running state alone is enough.

The verdict switch is the real bug. For Undecided it did nothing: no box, and the bar stayed green at whatever value it had reached. The operator could read that as done. Nothing confirmed the write, so I show success only for Succeeded. Failed and Undecided both get the red bar at 100 and the 烧录失败 warning. The record is still written first, before the box waits for the user, and it keeps the verdict as undecided, so the history stays honest while the screen is cautious.

The record's begin now takes a port as well. The other window passes the port the device was read on and hands it to burnArguments. This window never reads a device, so I pass an empty string and leave burnArguments as it was. The tool then still searches for the port itself. I should check that the record writes an empty port cleanly in its new columns.

Tests should cover these cases. The file button is disabled from the press through every progress chunk, and enabled again after each kind of verdict. An undecided run produces exactly one failure warning and a red bar, while the record still says undecided. A close during a running burn shows the question, keeps the window open on No, and closes it on Yes. A close while idle shows no box at all.